When the tests run against a database server, every new scope gets a brand-new schema, and the store then lays that schema out from nothing. Across a whole run this is slow. New scopes should get a schema that is already prepared and ready to use, so server runs are faster.

Two things must still hold. Every schema a run creates has to be dropped at the end. Tests that need a truly empty schema, such as the upgrade tests that start from an old layout, must still be able to get one.

Today `UseTestEngine` installs a placement callback through `SetNewScopePlacement`. Each time it is called, the callback makes a name with `uniqueName("t")`, records it in `run.schemas` under the run's mutex, and returns a `ServerPlacement` for it. The schema is created on demand, and the database is probably laid out afterwards. That first-use cost is paid for every scope in every test. I want a pool object that prepares schemas and hands one out through `take(scope, RunningTest())`. The placement callback then only asks the pool for a schema.

The pool must not own how names are made or recorded, or `DropTestDatabases` would miss its schemas. So I move the name-and-record step into a free function, `NewTestSchemaName`, and give it to the pool as its name maker. That keeps one place that records schemas for dropping. The same function serves a test that wants a bare schema. The schema tests' `firstLayout` will write its placement with a fresh name from `NewTestSchemaName`, because a pooled schema may already be laid out. The new test for upgrading to the asset control-file table depends on that.

The pool holds a connection, so the order of teardown matters. Both the lambda and `ServerRun` hold the `shared_ptr`. In `DropTestDatabases` I first clear the placement callback, which drops the lambda's copy. Then I reset the run's copy, before taking the mutex and dropping schemas. That way nothing from the run is still connected when the schemas are dropped.

A test should confirm two things. Every schema the pool hands out is dropped at the end of a run. A firm created through `firstLayout` really starts without the newer tables.